The test helper that builds a silent 16-bit mono wave file encodes 32-bit header fields through a hard-to-check brace-initialised string of four casts. I want the byte encoding rewritten so it reads clearly, while the produced wave bytes stay exactly the same.

Inside `waveFile`, the `le32` lambda builds a four-character string by brace-initialising `std::string` with four separately shifted `static_cast<char>` values. It works, but the shifts are written out by hand and the brace form silently picks the initializer-list constructor, which is easy to misread or to break when editing. Writing the bytes into a zero-filled four-byte string in a loop, taking byte `i` as `v >> (8 * i)`, makes the little-endian order obvious from one expression and keeps the length fixed at four.

The callers stay as they are: the header still concatenates "RIFF", the size fields, "WAVEfmt ", `fmtSize`, the packed format words, the rate fields, "data" and the zeroed sample data. A test should pin the exact bytes for values whose upper bytes are non-zero, such as 0x10001, 0x100002, `rate * 2` and a non-default `fmtSize`. That confirms every shift lands in the right position, and that bytes at 0x80 and above survive the cast to `char` unchanged.